Recording what a stretch of drawing asks of a Dc, its visible lines and its texts, depends on link-time wrappers around Dc::moveTo, lineTo and textOut. Any Dc drawing while a recorder lives gets recorded. The benchmark that counts the face composition's lines and texts should instead record only the Dc it draws on, through a supported hook on that Dc.

Today DcRecorder takes only the recording. While it lives, wrappers linked around Dc::moveTo, lineTo and textOut feed that recording. The header says only one recorder works at a time, and the hook is global rather than tied to a Dc. Dc is now getting a DrawingObserver interface and setObserver, which returns the previous observer. So the recorder can become an observer of one Dc: its constructor takes the Dc and installs itself, and its destructor puts back whatever observer was there before. That also lets recorders nest or run on separate Dcs.

In this benchmark file that means passing the Dc at both recorder sites, faceRecording and the untimed pass in Readout. The printed note about where the counts come from should also stop naming Dc::lineTo and Dc::textOut. The wrapper source, probably dc_recording.cpp, and its link setup need a look so they can go. A test should pin down what an observer is told. That is visible lines in logical pixels with the end point excluded, no report for zero-length or null-pen lines, and every text at its reference point. Once the observer is removed, it should be told nothing.